Exporting a large workbook to the old Excel 97-2003 .xls format uses far more memory than it should. Today every sheet's cell records are built and held in memory as each sheet is read. The whole workbook stream is then assembled as one buffer before it goes to the container. With big sheets this peak can exhaust memory or slow the machine badly. The export should keep roughly one copy of the data, plus small working buffers. The written file must stay byte-for-byte identical, and the progress reporting and the per-cell limit checks must keep working as they do now.

Right now prepararFolha walks every cell of a FonteFolha, adds each non-empty text to the TabelaSst, checks the character limit, and builds a 14-byte LABELSST record straight into FolhaPreparada::celulas. It reserves linhas × colunas × 14 bytes up front to do that. gravarFolha later appends that buffer between the DIMENSIONS and WINDOW2 records. gravarPastaNova holds all prepared sheets and reserves one QByteArray big enough for the globals, the SST and every sheet. It writes the whole stream into it, patches the BOUNDSHEET offsets, then pads it. So the cells exist once in the source, again as records, and again in the stream, and the SST sits beside them. That duplication is the cause.

I don't want to store the records, because the source already holds the texts. The preparation pass should keep only what it needs to redo the work cheaply. That means a pointer to the source, a count of text cells, the xfTexto, and per cell whether its text was new to the table. A new text takes the next index in order, so the writing pass can hand out primeiroNovo, primeiroNovo+1 and so on with no lookup. A repeated text needs a lookup through a const buscar on the table. A std::vector<bool> costs one bit per cell, far less than 14 bytes. I could store the index per cell instead, but that is four bytes each and mostly wasted, since the ordering rule already gives it. The texts' UTF-16 width must not be recomputed, and the limit checks stay in the first pass.

gravarFolha now takes the TabelaSst and an optional descarregar callback. I split it into the pre-cell records, a cell emitter and the trailing records. The emitter rereads the source row by row and hands off saida once it reaches 1 << 20 bytes, but only between rows, so no record is split. Without a callback it reserves the exact size up front. tamanhoFolha gives that size by writing the head and tail into a scratch buffer and adding 14 × celulas. The caller needs this to learn each sheet's offset before writing, since the stream can no longer be patched afterwards. The globals then take final offsets for BOUNDSHEET, after a first pass that only counts bytes.

Other things have to change together. The SST Emissor must flush between records and track a base offset, so its EXTSST positions stay absolute. The table's hash lookup has to work while writing, which replaces the old encerrarBusca and the reset of the table after writing the globals. reservarTextos counts texts and bytes beforehand, so the table never reallocates and copies itself mid-way. It clamps to kMaxLinhas and kMaxColunas and skips null sources. The write pass rereads linhas() and colunas() without clamping, which is fine only because the first pass already threw on oversize sheets. I should check that.

Edge cases to watch. Sheets with no text cells still need valid head and tail records. A text that repeats within one sheet is new only the first time, and the second occurrence must resolve by lookup to that same index. The source must not change between the two passes and must outlive them. A null fonte in the prepared sheet yields zero rows.

Tests should check that the file is byte-identical to what the previous writer produced, for several sheets with repeated and shared texts across sheets. They should also check that tamanhoFolha equals the actual bytes gravarFolha writes. The BOUNDSHEET offsets must point at each sheet's BOF. Output with chunked flushing must equal output without it, including a sheet larger than a megabyte and an SST that spans several flushes.